Two report-rendering problems need fixing. Report templates saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected by the template parser. Pages also come out wrong when drawn on a painter that already carries its own pen, brush or font, such as a widget's palette. The BOM should be accepted, and a page should look identical no matter what state the target painter starts in.

ParseTemplate passes the raw bytes straight to QJsonDocument::fromJson. A leading BOM makes that a parse error, which we then report with a position, so a correct template is refused. I'll strip the three BOM bytes when the input starts with them and parse the rest. Dropping them myself is simpler than re-encoding through a text codec, and it leaves all other inputs untouched. The existing minimal-template test can take a BOM-prefixed string and still expect the default 210×297 page and no items.

DrawPage saves the painter and replays a recorded page with drawPicture. A picture records only the state changes it saw, starting from a fresh painter, so anything it never set (pen, brush, font, background mode, opacity, composition mode, layout direction) is inherited from the target. A widget painter with a white pen or a large font therefore changes the output. After save(), I'll reset that state to fresh-painter defaults. The existing restore brings the caller's state back afterwards. The test should paint onto an image through a painter set up with a white 3px pen, a red brush and a 30pt font, then require the result to be pixel-equal to the plain 96-dpi render.